The COM layer has several copies of the same small text helpers. Reading a BSTR into a UTF-16 string, making a BSTR from a string, and fetching the system's message table text for an error code are each written out by hand in the error-text code, the event relay, the control factory's creation-failure box and the object shells. The copies have already drifted: the factory's message trimming strips only CR and LF, not blanks. I want one shared definition of each, used everywhere, so that error messages and string handling behave the same across the server and its test clients.

In this file, SystemErrorText looks up an HRESULT's text through a file-local MessageTableText. That helper calls FormatMessageW with an allocated buffer, copies the text and trims trailing CR, LF and spaces. If that gives nothing and the facility is FACILITY_WIN32, it tries again with HRESULT_CODE. ComFailureText reads the IErrorInfo description by casting the BSTR and taking SysStringLen, guarded by a null check. Take does the same cast with its own null check, then frees the BSTR. The factory's CreationFailed has a second FormatMessageW copy that trims only CR and LF. The event relay and the object shells build and read BSTRs by hand too.

I'm moving these into the shared COM text header as inline helpers: SystemMessageText, FromBstr and NewBstr. The message helper keeps this file's trimming rules, CR, LF and blanks, so the factory box picks up blank trimming as well. I put them in that header because it is already shared by the server and its test clients and already holds TakeBstr. I don't keep the anonymous-namespace version here. A private copy in each file is exactly how they drifted apart.

Here the change is mostly mechanical. Both lookups in SystemErrorText call SystemMessageText. The description read becomes FromBstr(text), which returns empty for a null BSTR. That keeps the old null guard, so the explicit text != nullptr test can go. SysFreeString still runs on whatever was returned. Take becomes FromBstr followed by SysFreeString, and I add a comment saying it frees its argument. That matters now that the header has a FromBstr that leaves the BSTR with the caller. Elsewhere, the control object's Call and CallText helpers move up into TVexaObject, so GetText and PutText can share them, and they allocate through NewBstr.

Tests should pin down a few things. A null BSTR gives an empty string in both Take and the description path. Trailing CR, LF and spaces are trimmed from system messages. The FACILITY_WIN32 fallback to HRESULT_CODE still produces text for wrapped Win32 errors. A code with no system text still falls back to the hard-coded switch, and in the factory to the 0x%08X form.